Tarvok's window process can still hold capabilities. When root starts it, the whole GUI, with every library it loads, runs with full privilege. The only guard today is that a binary given CAP_NET_ADMIN by hand ignores the user's Qt plugin path. That does not cover a root start, and it does not cover other user-chosen libraries such as GTK modules named in the user's settings. The window should hold no effective capability, however it is started. Only the separate enforcer process, which loads no GUI library, should hold one. The tests should prove this.

The secure-execution test runs the binary as nobody through setpriv, twice: once plain and once after setcap gives it cap_net_admin+ep. Each time it points QT_PLUGIN_PATH at a folder holding the tarvokmarker platform plugin, and it only asks whether the marker file appeared. That shows the loader ignores the plugin path when a file capability is present. It says nothing about the privilege a loaded library actually runs with. It also never covers root starting the binary directly. In that case no file capability is involved, so the plugin path is honoured and the plugin would run with every capability root has.

The cause is that privilege lives in the same process as the GUI. Work on the wider project moves cutting into an enforcer child that the window talks to through EnforcerLink, and the window drops every capability at start. My part is to make these tests pin that split down. Closing off the plugin path alone would still leave GTK modules and anything else the toolkit loads from user configuration. A window that holds nothing covers all of them at once. The test checks that the effective set is entirely zero, not only that CAP_NET_ADMIN is gone, because root would otherwise still carry the rest.

The marker plugin now writes the loading process's CapEff line from /proc/self/status into the marker file. The secure-execution test then compares the file's contents, not just whether it exists. I turn the boolean loop into a small table of runs: a member without capabilities, root running the binary directly with no setpriv, and a member with the binary given the capability by hand. For the first two, the marker must read exactly "CapEff:\t0000000000000000\n". For the root run, that proves the drop happens before Qt loads its platform plugin, so it has to come very early in startup. For the third, the marker must still not exist, because the plugin path stays ignored. The check that the errors mention tarvokmarker stays for every run, so I know Qt really looked for the plugin.

The installed-program test gets a second check once the Logs folder appears. A small helper reads /proc/<pid>/status, finds "CapEff:", and takes the 16 hex digits that follow the 7-character label and its tab. If the label is missing, the helper returns an empty value, so that case fails the window's comparison rather than passing by accident. The window's value must be all zeros. Its children are read from /proc/<pid>/task/<pid>/children. That file lists pids separated by spaces, probably with a trailing space, so I trim before asserting it is non-empty and take the first entry. That child's CapEff must not be zero.

One timing edge needs a look. I assume the enforcer is already running by the time the Logs folder exists. If the window starts the enforcer lazily, the children list could still be empty. The assertion message says "the enforcer runs", so a failure there points at that. This test also needs readFile from the test helpers, so I add the using declaration beside fileMode and writeFile.

What the tests must pin down comes to three things. A library the user chooses never runs with a non-zero effective set, whether the binary is started by a member or by root. A hand-given file capability still makes the plugin path be ignored. And the enforcer child of an installed run holds capabilities while its parent window holds none. I rename the secure-execution test and rewrite its comment to state that whole rule rather than only the plugin-path case.